When power comes back during a shutdown countdown, the log only says "Shutdown countdown ended: power restored". It does not say what kind of countdown ended. The start and shortening messages already name their cause, such as "(power failure)" or "(battery low)". The end message should name its cause too, so the log and the kept event history read consistently.

Today the start of the countdown logs "Shutdown countdown started: 180 s (power failure)" and the shortening logs "... shortened to 30 s (battery low)". When the power is restored, though, the ending is a fixed string with no cause. Now that these messages are probably also recorded as history events, a reader of either place cannot tell which countdown was cancelled. The agent already tracks a CountdownCause and has CauseText to name it. I will end the message with the cause in force at that moment, in the same parenthesised form as the start and shortening messages, rather than adding a separate log line.

In the story with a power failure, low battery, restore, then overload, the cause by the restore is battery low. So the expected text becomes "Shutdown countdown ended: power restored (battery low)". I also need to check any other story in which the countdown ends on restore without a low battery. Its expectation should probably read "(power failure)". The message should not show "none", because it is only produced while a countdown is running.